Several test files each carry their own hand-rolled code for making a scratch folder under /tmp, stepping into it and back out, reading a whole file into bytes, and finding the game folder from PONDQUEST_GAME_DIR. The copies differ in small ways. The picture test's folder helper deletes only the three picture names it expects and then calls rmdir, so any other file left behind keeps the folder alive. I want one shared way to do these chores across the tests, so that cleanup is reliable and a new test does not have to copy it again.

In this picture test, PictureFolder is a class written by hand. It calls mkdtemp on a /tmp pattern, saves the current directory with getcwd, and chdirs into the new folder. If the chdir fails, it clears dir. The destructor deletes titlemenu.tga, credits1.tga and credits2.tga by name, chdirs back, and calls rmdir. The tests check setup by asserting that dir is not empty. GameArtCoversTheSameSquares reads PONDQUEST_GAME_DIR itself and falls back to ".". The same pieces appear elsewhere with small differences: a TempDir in the texture helpers that records the files it wrote, another TempDir in the picture generator test that removes kNames, ReadAll and ReadBytes helpers, and an overlay test that does mkdtemp and chdir inline and can skip its restore if an assertion fires first.

I am putting these into one shared support unit. TempDir makes the folder and removes it with std::filesystem::remove_all, so any leftover file no longer blocks cleanup. WorkingDir records the previous directory, reports whether the chdir worked through `entered`, and changes back only if it did. ReadFileBytes and GameDir replace the local copies. Here, PictureFolder becomes a small struct that holds a TempDir and a WorkingDir built from its path. Member order matters: the folder is created before we enter it. On destruction the members go in reverse, so we leave the folder before it is removed.

Splitting the folder from the working-directory change is better than keeping a combined class in each file. The overlay test needs to enter an empty folder. The generator tests only need a folder path. The texture helpers need Write. One combined type would not fit all of these cases. Ready() checks both parts: if mkdtemp fails, the path is empty and the chdir also fails. Checking both keeps the intent clear and stops a test from writing pictures into the wrong directory. The texture helper's old folder name contained a dot "on purpose"; the shared TempDir builds its name from a prefix, so that detail now depends on the prefix it is given, which probably needs a look.

Each caller has to change: the include, the ReadAll and ReadBytes call sites, the removed GameDir definitions, and the overlay test's inline chdir. The existing tests should still pass unchanged. The overlay test must still find no title picture in its empty folder. The picture tests must still load what they write into the current folder.